In mid-sentence, a capitalised word that is taken as a name (a special form) never gets its ordinary dictionary readings. Latin texts capitalise common words at the start of a verse and in reverence ("Dominus", "Silvas petivit"), so these words get only the guessed name reading. Such words should also be looked up once in lower case, so the choice of readings can weigh the name against the real readings. A word that has no lower-case reading keeps its name.

At present there are two places where a special form ends the run. One is in tryStatusCache, when matchSpecialForms returns a positive count. The other is in caseRepairs, when romanOrSpecialForm succeeds. Both return Step::Done, and the word never reaches the lower-initial retry. That retry only runs further down in caseRepairs, and only when nothing has matched yet. So "Dominus" mid-sentence ends up with only its name reading. I will add a small helper, alsoInLowerCase, that both sites call after the special-form readings are already in result_. It lowers the initial, sets finalCaseRetry_, and returns true, so the calling site returns Step::Attempt and the word is tried again in lower case. Because the special-form count stays in result_, the name is kept next to any dictionary readings rather than replaced. If the lower-case lookup finds nothing, only the name remains. In the cache path, returning early means the wordsInSentence and wordsSincePunct increments there do not run. I probably need to check that the later pass counts the word once.

The helper does nothing when finalCaseRetry_ is already set, which stops a second retry. It also does nothing at sentence start (wordsInSentence is 0), when the initial is not upper case, or when the word has fewer than two characters. Tests should cover four cases. A capitalised common word mid-sentence should get both its name and its dictionary readings. A capitalised word with no lower-case form should keep only the name. A sentence-initial word should be left unchanged. A cached special form should also get its lower-case readings.